The Scale Workpages window always shows the same three sheets of starting keys. A learner who has ticked them once has no fresh material, because the sheets never change. The other workpage windows, such as the keyboard, staff and beat workpages, are gaining practice sheets, and the scale workpages should too. A learner should be able to ask for one of the three sheets with newly drawn starting keys, laid out where the book would place them. The other two sheets should stay as the book has them, and the new sheet's answers should be checked like the originals.

Today the scale workpages are built straight from one constant table, `exercises`. It holds three sheets, each with three rows of starting keys, and each key has a name and a label position. `sheetElements(sheet)` indexes that table directly. `sscPlaces()` loops over all three sheets and rows to build one `ScaleTicks` answer place per row, listing the boxes on that row's keyboard. `Tssc()` assembles the notebook from the three sheets. Nothing in this chain can accept content other than the book's, and that is the whole obstacle to a practice sheet.

I can copy the approach the sibling workpages are taking. The staff and beat windows are being split so that the window and its places are built from content passed in, and the book version becomes a call with the book's content. Here I let `sheetElements` take the rows for its sheet. `sscPlaces`'s inner loop becomes `placesOf(sheet, rows)`, and the notebook is built by `scaleWindow(sheets)` from an array of three sheet-row sets. `sscPlaces()` and `Tssc()` then become thin wrappers over the book table, so their output should not change. `placesOf` and `scaleWindow` go inside the anonymous namespace. The public entry points stay outside it, along with the new `scalePractice(kind, sheet, seed)` that the practice machinery probably dispatches to. I need to check that its signature matches the other practice entry points in `workpages/practice.h`.

The drawn starting keys come from `practice::scaleSheet(seed)`, which gives three names, one per row. The open question is where to put each label. The book shifts the label horizontally with the name's width. In the last row, a single letter like "G" or "B" sits at x 98 and a two-character "F#" sits at 90. Rather than invent a width rule, I take the position from the book. Each row starts at sheet 1's coordinates. Then for every book sheet whose name in that row has the same length as the drawn name, I adopt that sheet's x. The y is always the row's. If no book sheet has a name of that length in that row, the label falls back to sheet 1's x. That is acceptable for the lengths the generator probably produces.

Lifetime needs care. `StartingKey::name` is a `const char*`, and `practiceExercises` stores `name.c_str()` from the drawn sheet's strings. So the `ScaleSheet` has to outlive both the window and the places built from it. In `scalePractice` the drawn sheet is a local that lives until the return. The window and places are built before it goes out of scope, so that holds only if the labels and `ScaleTicks` copy the name into a `std::string`. I should confirm that `label` and `ScaleTicks` own their text. If either keeps the pointer, I must switch `name` to `std::string`, as the keyboard workpages are doing for `Item`.

For an out-of-range sheet number, `scalePractice` returns the book window with no places, which is a harmless fallback. Only the regenerated sheet's places are returned. The other two sheets stay the book's and are presumably checked elsewhere, or not at all in practice mode. That matches the idea of one practice sheet at a time.

Tests should pin several things. `Tssc()` and `sscPlaces()` must be unchanged from before. `scalePractice` with a fixed seed must be deterministic. The practice sheet's labels must carry the drawn names. A single-letter name in the last row must land at x 98 and a two-character one at 90. Places must be returned only for the requested sheet, with element names prefixed by that sheet's number. A sheet number outside 1 to 3 must fall back to the book window with no places.